A batch run loads every input image in full, however large it is, so one huge image (or a header claiming huge dimensions) can take all memory and stop the whole run. A user should be able to set a -maxMegapixels limit. Images above it should be refused before their pixels are read, with a clear error, and the rest of the batch should still run.

Today RunBatch calls LoadImage on each name with no bound. A failed load only prints "Error in loading image" and moves on, but nothing stops a load from allocating whatever the header asks for. I want LoadImage to take a pixel limit and return E_IMG_TOO_LARGE, judged from the header alone, before the destination gets any memory. Checking in RunBatch after decoding would come too late. The limit comes from rp.maxMegapixels. At 0 or less it falls back to physical memory divided by about 46 bytes a pixel, with a floor of 100 million pixels. A very large megapixel value saturates to UINT64_MAX rather than overflowing the cast. On refusal I keep the existing stdout line and flush stdout. Then I write an extra "Error: … has more pixels than maxMegapixels allows" line to rp.errors, or to stderr when that is unset. The parameter has to be registered in both parameter tables.

This end-to-end test runs orlix with -maxMegapixels 0.1 on two images. pic1.png is 400 by 300, 0.12 megapixels, so it should be refused. The test checks for both messages and for the missing a-edgels.png. It also checks that b-edgels.png is still produced, which pins that the batch continues after a refusal. The exact-bound edge case is covered per format elsewhere.